When a configuration object repeats a member name, the reader quietly uses the first occurrence. Common JSON tools use the last one. The file can therefore behave differently from what users see in other tools. We want the last occurrence to count, with a warning naming the repeated key.

Today both lookups return the first match for a repeated name. `member` goes through `FindMember`, and `members` explicitly keeps the first value it meets. No warning is raised. Changing each lookup to prefer the last match would touch every accessor, and the two could still drift apart. Instead I'll collapse each object in place before it is read, keeping only the last occurrence of each name, so every lookup agrees. That means `members`, `readEntries` and `readObject` take mutable values, and `member` gets a non-const overload.

Most objects are clean, so I check for repeats cheaply first: pairwise when there are 16 members or fewer, a hash set otherwise. Short names live inside their member, so views of names change when members move. I must therefore decide what to keep before compacting. Each name should be reported once, even if it appears three times. The top level needs the same treatment before `isVersion2` runs, because its members decide the format. Those warnings go ahead of the reader's own. The `keyPrefix` argument is probably for nested objects, which still needs a look. Tests should pin that the last value wins, that there is one warning per name with the right path, that the remaining members keep their order, and that a repeated top-level key picks the format.